When notes are sent to print on the load diagram instead of below the beam record, nothing checks that the printed record and the diagram, notes included, stay inside the page on both US Letter and A4. With several note lines the bottom of the diagram could run off the sheet, or the last note could be dropped, and nobody would notice. Both pages should print fully, with every note, on either paper size.

Printing the record goes through the header form, Form7, where LoadDiagram decides whether the notes are drawn on the diagram. The diagram form, Form11, is laid out when it loads. Even if it was already loaded for one paper size, a second print lays it out again. Still, each paper size unloads Form11 first, to make the diagram lay itself out again for the current page. The related print-command test relies on the same thing: the diagram is laid out at print time with the notes.

I mean to check what actually reaches the printer, not the layout code. I set a 12 span with a 100 uniform load and seven note lines, the last one long, and set print_notes_flag to -1. Then, for Letter (12240 by 15840 twips) and A4 (11906 by 16838), I set the paper size, clear the log, and print the record and the diagram. Every logged item must have non-negative x and y and stay within the paper width and height. Lines have real x2 and y2. For text I estimate the right edge as x plus kCharWidth per character, and the bottom as y plus one 9-point line at 1.2 spacing, in twips. A zero x2 means there is no end point, so the left bound then uses x alone.

The test must also see "seventh note line" in the log. Otherwise cutting off the notes would pass the bounds check. SCOPED_TRACE names the paper in any failure. The estimate for text size is rough, so a tight fit on A4's narrower width is the case most likely to fail first.